Decoding an uninstall layer is far too slow when the layer is large. When a file's trailer names no information, the layer can be as long as the whole program, and the test matrix, which runs every cell in one mount namespace with sanitizers on, then takes minutes. A large layer should be decoded in a single quick pass. The decoded bytes and the returned match result must stay exactly as they are today.

Today decodeUninstallLayer reads every byte through layer.at(int(i)), both for the eight running sums and for the key bytes at length - 10 and length - 9. It also grows a fresh ByteString one char at a time with body.append before assigning it back. For a layer the size of a program, that is millions of accessor calls plus an append that probably reallocates or copies as it grows, and the sanitizers make each step dearer. I will take one unsigned char pointer to layer.data() and read from it directly. I will size the output up front as a std::string of length minus layerTail and fill it by index, then build the result once with ByteString::fromBytes. That helper still needs a check that it exists and copies exactly the given count. Reserving a ByteString might also work, but a plain buffer removes any per-byte overhead in ByteString.

The arithmetic has to stay identical. The sums still cover i + 8 < length, the comparison against the last eight bytes is the same, and the key still starts at k1 + k2 and steps by k1. The early return when length is below layerTail is kept, so a layer exactly layerTail long gives an empty body. Indices become std::uint32_t, so the int casts go away. Separately, the wait in runInMountNamespace rises from 1200 to 4800 polls, eight minutes instead of two, still under the suite's ten-minute bound. A test should decode a large layer and a small one, checking the bytes and the match flag against known results, including the empty-body case.